The UI driver can find, wait for, click and inspect windows, but it has no way to ask a window to close. Scripted UI tests need that to shut forms down the way a user would, and then confirm they went away with `gone`. Add a `close HANDLE` command that does this.

The driver's Run dispatches on the command word. Each branch checks `count` against the arguments it needs, and those that take a handle parse it with ParseHandle. Some commands only read state (text, sysmenu, rect). Others act (press, click, tray-click). None of them lets a script shut a window. I'll add `close HANDLE`, which posts WM_CLOSE to the window. That matches the title-bar close button: the window's own procedure decides what to do, and it may prompt or refuse. I use PostMessageW rather than SendMessageW so the driver never blocks when the target puts up a confirmation dialog. It also lets a script follow up with `wait` or `gone`.

For edge cases, I return 1 if the handle is not a live window (IsWindow) or if the post fails. That fits the convention that 1 means not found. A missing argument falls through to Usage, which returns 2. I also need to update the header comment and the Usage string. A test should check that closing a live form returns 0 and that `gone` then succeeds, and that a bogus handle returns 1.